The history store gives SQLite up to 64 MiB of page cache per connection so that a whole year of pages stays in memory while it is written. Writers touch few pages and readers can rely on the system file cache, so this memory is mostly wasted. It should use much less.

Right now CHistoryStore::PrepareFile sets cache_size to -65536, which is 64 MiB of pages. The idea behind it was that a year's pages stay resident while they are written. But a writer only appends at the right edge of each table and touches a few dozen pages a day. A large cache then mostly means the system has to find and clear fresh memory for every page that passes through it. Readers pull ranges that the operating system's file cache already holds, so SQLite's own cache adds little for them. I'm cutting it to -4096, which is 4 MiB. That is enough for the interior B-tree pages plus the active right-edge leaves of each table.

The other pragmas stay as they are: the journal size limit of 32 MiB, the reasoning about reusing the log after checkpoints, and temp_store in memory. I'm rewriting the comment so it explains why the cache is small, so nobody grows it back. A test can only check that the pragma reads back -4096 after PrepareFile. Any write-speed effect should probably be checked by hand with a year-long import.